In our list views, pressing Space when no row is current does nothing at all. The arrow keys in the same situation start at the first row. Space should behave the same way: it should make the first row current and select it. A second Space press should leave the selection on that first row.

At present the Space handler bails out with false whenever the current index is invalid. It does the same when the cell takes the Space itself. So a view with nothing current swallows nothing and changes nothing, and keyboard users get no starting point. I want to split those two conditions. The CellTakesSpace case keeps returning false. The no-current case moves to the first row, index(0, 0) under rootIndex(), makes it current with NoUpdate, and then reuses SelectCurrent, so the selection path stays the same as for an existing current row.

Edge cases: the model may be missing or empty, the selection model may be missing, or selection may be turned off. In each of these I return false and leave the key to others. I only select here and do not toggle any checkbox on that first press. The test should clear the current index, press Space twice, and check each time that row 0 is both current and the only selected row.